The long boolean chain in EvpCrypt that sets up and runs the cipher is laid out by hand. It does not match the formatting the rest of the project now follows, and a formatter check or reformat run would rewrite it. The file should be brought in line with the shared formatting configuration so these helpers stop showing up as noise in unrelated diffs. Behaviour must stay exactly the same.

EvpCrypt builds its `ok` flag from one && chain. It creates the context with the cipher, sets the key length, re-initialises with the key and optional IV, turns padding off, runs update and final, and frees the context. Then it throws "libcrypto refused the operation" on failure and resizes the output to length plus tail. Today the continuation lines are aligned under the first call after `const bool ok =`, and the second EVP_CipherInit_ex is split across two lines. The other files touched alongside this one are being reformatted the same way. Long initializers break after `=` with a fixed indent, argument lists are repacked to the wider column limit, and short bodies collapse onto one line. So this file needs the same treatment to match.

I only move the chain to a break after `=` with an ordinary indent and let the key/IV init call sit on one line. I leave the order of operations, the short-circuiting, the `== 1` checks, the static_casts and the cleanup and throw path alone. I don't restructure it into early returns or an RAII wrapper, even though the shape invites it. That would be a behavioural edit mixed into a formatting pass. No test has to change. The existing cipher round-trip tests should still pass unchanged, and a formatter check over the file should come back clean.